When a client sends its own raster pages, two cases slip through without a useful message. First, a page at a resolution other than 600 dpi, the printer's only resolution, gets printed anyway and comes out at the wrong size. It should instead stop the job with a clear "document unprintable" reason. Second, a streamed raster document that breaks off partway just ends as if it were complete. The user should be told that the raster data is damaged after a given page, out of the page count the document announced.

Today StartPage has a few checks for streamed raster pages. If those pass, it hands options->header to appJob->StartPage whatever the header's HWResolution is. EndJob, for streamed raster, only calls ExplainPapplRefusal before Finish. PAPPL 1.3 treats a page header it cannot read as the end of the document. So a truncated or corrupted stream looks like a normal, shorter document, and nothing records that pages are missing. I can't tell the job is short without knowing how many pages were promised. The PWG raster header carries that in cupsInteger[CUPS_RASTER_PWG_TotalPageCount], with 0 meaning the client doesn't say.

In StartPage I'll reject any page whose HWResolution differs from kResolution in either axis. The job fails with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR and a message naming the page and its dpi. On page 1 I also record the announced total. That needs small additions to AppJob: an expected-pages count defaulting to 0, a getter for pagesStarted as a number, and Failed(). In EndJob, only when a page was actually started, I compare PagesStarted() with ExpectedPages() and fail with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. I skip that check if the job was canceled or has already failed, so the first, more specific reason wins. Because expected pages defaults to 0, a document that announces no count never trips the check. The alternative of counting pages only in EndJob would lose the announced total, and it's cleanest to capture it on the first page we already inspect.

Tests should pin down five cases. A 300 dpi page, or one that is 600 dpi in only one axis, fails with the unprintable reason. A 600 dpi stream that announces 3 pages but delivers 2 fails with "damaged after page 2 of 3". A stream with a total of 0 finishes normally. A canceled job reports no missing pages. A job that failed on resolution keeps that reason.